The audio layer plays music and effects through SDL2_mixer, and that no longer matches what the games need. Stopping, halting or restarting a song cuts the sound off hard, and starting or resuming one begins abruptly, which can click. Effects pile up on top of each other, although the games' wave call plays one wave at a time. The soundfont is loaded even when music is off, and an idle device keeps costing CPU. I want smooth song changes, one effect at a time with the new one replacing the old, no synthesizer until music actually starts, and a device that truly rests after silence.

Right now the command device and the wave player sit on SDL2_mixer. The header says songs are built in the background, and built anew for every start from the beginning. `ready()` and `mediaIsReady` describe that: a start from the beginning begins at once only when a fresh copy of the song is waiting. Effects overlap on mixer channels, and when every channel is busy the oldest effect gives way. The device opens on first use, and after 1.5 s of silence it is only paused.

These problems follow from the library. Its MIDI decoder cannot rewind, so each restart needs a new song, and each song loads its own synthesizer and soundfont. Nothing fades at stop or start, so every change of the music is a hard cut. The channel model also makes overlapping effects the default, while the games expect one wave at a time. One way out would be to keep SDL2_mixer and add its fade calls. But the rebuild-per-start machinery would stay, the soundfont would still load whenever a song opens, and effects would still be channel-based. A single SDL audio callback that renders one FluidSynth player and one effect gives me direct control over fades and over replacing an effect. One synthesizer also serves every song, and I can build it lazily at the first start of any song instead of at the open. With music off, it is then never built.

So the contract in the header changes. Every stop, halt and restart fades the song out over 20 ms, and every start and resume fades it in. A new wave replaces the playing one after that one fades out over 5 ms. `ready()` and `mediaIsReady` now mean that the synthesizer exists, not that a song copy is waiting. A start asked for before the synthesizer exists still never blocks the caller: it begins as soon as the synthesizer is built. After 1.5 s of silence the device closes rather than pauses, and the next sound opens it again. SDL's disk driver is the exception, because it starts a new file at every opening, which would break a capture. For that driver the device is paused instead.

There is one edge I must be honest about in `settleMedia`. It waits for the mixer thread's commands, including a start that waits for the synthesizer. Fades, and the change of song they lead to, happen in the callback and follow within a few buffers, so settle cannot promise them. The default back end named in the comments, and in the `setMediaBackendFactory` note, changes from SDL2_mixer to the synthesizer.

Tests must follow. The test that expected effects to overlap beyond the channel count becomes one where many effects in quick succession all play. The soundfont test can no longer compare against `Mix_GetSoundFonts`, so it checks only the choice `midiSoundFonts()` makes. Tests should pin down that a start before the synthesizer exists still plays once settled, that many effects in a row all return true, and that shutdown and reopen keep working. The benchmark should measure the delay of the first sound after a rest and the CPU time at rest. It should also get a replay mode that captures output through the disk driver, so fades can be checked by ear.